The reference descriptor server should publish one release, not a whole folder. Today it serves any regular file under the files folder, even files the template does not list. It never checks the files against the listed sizes and SHA-1s. It supports no ranges or caching, and it cannot switch to a new release without a restart. I want it to refuse to start on a mismatched release and name the offending file. It should serve files the way ordinary file servers do, and on SIGHUP take up a new release whole or keep the old one. That way launchers never get a mixed or half-updated release.

Right now `serve` answers any path below the files path by confining the name to the published folder, resolving it canonically, and streaming whatever regular file it finds in chunks. Nothing connects those bytes to the template. A file the descriptor never lists is served, and a file whose size or SHA-1 differs from the listing is handed out anyway. The launcher only notices later, when its own check fails. The file answer also ignores Range, If-Range and If-None-Match, and sends no ETag or Last-Modified, so interrupted downloads start over and nothing can be validated by a cache.

The root cause is that the template and the folder are two separate inputs that the server never joins. I want to build one release at startup: parse the template, check every listed file for presence, size and SHA-1, and confirm the descriptor's base puts the launcher's fetches below `--files-path`. Only that checked set gets served. A missing listed file, a wrong size or a wrong hash fails the start with exit status 1, names the file, and never prints "Listening on". The missing-folder message for `--files` becomes "is missing", so the options test has to follow.

I could re-check each file on every request instead. But that hashes large files over and over, and it still lets the descriptor and the files drift apart between requests. With a release object, SIGHUP can build a complete new release and swap it in atomically. If the new one fails its checks, the server logs "refused the new release, still serving the previous one" and carries on. A file written over in place after the check must not be served as if it were valid. I plan to answer 503 and log that it changed since the release was checked. To let users who are midway through installing the previous version finish, the previous release's folder stays reachable after a switch, but not the one before it. File answering and release handling move into their own units, and the old `PublishedFile` and `AnswerWithFile` go away.

Several edge cases need care. A suffix range and an end past the file size should give 206 with the range clamped to the file, and a start at the size should give 416 with "bytes */1000". A multi-range request gets the whole file with 200 rather than multipart. If-Range must match the strong ETag or the exact Last-Modified; a weak tag or an old date falls back to 200. If-None-Match compares weakly and handles lists, so "W/" plus the tag gives 304. Descriptor answers are signed per nonce, so they get Cache-Control no-store. The access log should carry a UTC time, the peer, the method and path, the status, the byte count, and any Range header. The server should also print the launcher link to hand out.

Tests elsewhere depend on the new startup check. In the end-to-end replay test the old server runs an old descriptor, so it must be given the folder that descriptor was made from, which means `Serve` takes an optional files folder. Fixture templates now need real sizes and SHA-1s, hence a helper that builds a listing from a folder using `FileSha1Hex`.

In the tests I want to pin down: HEAD headers and the ETag format; a table of range and conditional cases checking status, body and Content-Range; 404 for an unlisted file; each startup refusal message; the SIGHUP sequence of refused, then switched, then changed-in-place giving 503; and previous-folder reachability over two switches. For the log counts, CountLines has to parse access-log lines. It should find the "Z 127.0.0.1 " marker and match the request text as a prefix followed by a space or the end of the line, so that trailing Range text does not spoil the matches.